Filter source files (.afs and .pff) that have gone through a text-mode copy do not load correctly. Such a copy turns every CR into CR LF. The reader keeps to the byte rules, so the LF after each value and formula starts the next field, and each empty closing line reads as a separate formula. These files should load exactly as the CR-only original would. Trailer detection should also point at the right position in the file as stored. CR-only files, and LF-only files whose whole content is one long first line, must keep their current behaviour.

Today `readSource` checks for the `%RGB-1.0` header and then hands the bytes straight to `readRequiredPart` through a `ByteCursor`. That reader treats CR as the line terminator and reads every byte after it as content. When a file has CR LF line ends, each value and formula picks up a stray leading LF, and every empty closing line counts as one more formula. `afsPffTrailerOffset` has the same problem, because it runs `readRequiredPart` on a scratch record to find where the trailer begins.

I don't want to loosen the byte rules. A CR-only file and an LF-only file (which is effectively a single long first line) have to read exactly as before. So the trigger needs to be narrow: the header is immediately followed by "\r\n". That is the mark of a text-mode copy, and the new `afsPffHasCrLfLines` checks for exactly that. When it matches, I build a copy of the bytes with every LF that directly follows a CR removed, and send that copy back through `readSource`. The copy no longer starts with CR LF after the header, so the recursive call stops after one level and takes the normal path.

The trailer offset is the harder part. It is computed in the cleaned buffer, but callers use it against the original file. So while I drop LFs I also record, for each surviving byte, how many LFs were dropped before it, plus one extra entry at the end holding the total. Adding `removedBefore[offset]` maps the offset back to the original file. The index `offset` is only valid if it is at most the cleaned size. That depends on the offset the inner `afsPffTrailerOffset` returns for the cleaned bytes, which I still need to check. I clamp the final result to `bytes.size()` with `std::min` as a guard. One subtle point: if the trailer starts right after a CR whose LF was dropped, the mapped offset lands past that LF, on the trailer's first byte, because `removedBefore` already counts that LF.

Edge cases worth noting. An LF at index 0 can't follow a CR, so I guard `i > 0`. A lone CR stays as it is. A CR LF inside formula text would also collapse, which is the intended undo of the copy. Separately, the text reader should accept an empty formula line as a given empty formula. It should also drop an empty "Category:" on write so the category round-trips, because an empty "Category:" reads back as "Photoshop".

Tests should cover the following:
- A CR LF version of a known .afs and .pff parses to the same record as the CR original.
- `afsPffTrailerOffset` on the CR LF file equals the original offset plus the LFs that come before it.
- CR-only and LF-only inputs are unchanged.
- A file with no trailer returns a value no larger than the file size.